When the store tool refuses to open the analytics database because of a file in the store's directory, it prints only "Action not recorded: unable to open database file". Examples are root's WAL that the account may not read, a journal that is not a single-linked regular file, a file swapped in during adoption, or a shared-memory file still in use. The message doesn't say which file was refused or why, so users and maintainers can't tell what to fix. The refusal should name the file in its Windows form and give the reason, and the tests should hold that exact text.

Today the shared test header pins every failed open to the constant kUnableToOpen, which ends in a newline. expectFailedLeaving runs increment("click") and checks exit code 3, that the process wasn't killed, that err equals that constant, and that the held files are in their expected states. The tool is going to append a reason after SQLite's text. Each test then needs to state exactly which file was refused and why, so one fixed message can no longer serve.

I will change kUnableToOpen so it is only SQLite's reason, without the trailing newline. Then I add a fixture helper, refusedAt(file, why, reason). It builds reason, then ": ", then the Windows form of install.historicalDir plus "/" plus the file name, then a space, the why, and a newline. This keeps path formatting in one place instead of copied into every test. expectFailedLeaving gets a required err argument, and so does its overload that defaults to the planted states. I make it required rather than defaulted so that no caller can keep passing silently against the old bare text.

Several reasons mention an owner or a store in the tool's own words. I add whose(uid), which gives "root" for 0 and "user N" otherwise. I also add theStore(owner, mode), which prints "the store (X's, mode NNNN)" using a four-digit octal mode through snprintf, which is why cstdio gets included. The buffer is 8 bytes. That is enough for any mode within the 07777 permission bits, and snprintf truncates rather than overflows if a larger value is ever passed. The callers pass 0644 and 0600.

Other test files follow along. The adoption cases turn their removed flag into a kept reason, with nullptr meaning the WAL goes. The powers and account tests pass refusedAt with the specific file and reason. One Case struct changes err to std::string so it can hold a built message. In the adoption loop I should chmod the store to 0644 before the run. Otherwise theStore(kAccount, 0644) wouldn't match the mode the tool reports, though whether the 0600 unreadable case also relies on this still needs a check. The tests should pin the full text exactly: the file name, the Windows-form path, and the mode digits.